Picture display in trials only takes the fast, measured route when the program runs directly on X11. On a Wayland desktop it either runs natively and falls back to ordinary repainting, or the measured route can't adapt. I want picture showing to work through whichever display path the session offers. When that path can't show a picture, it should still fall back cleanly. Where XWayland exists, it should be preferred unless the person chose a platform. Trial timing depends on the blank and each arrow actually reaching the screen.

Today `setImage` lazily creates an `X11Pictures` helper the first time it gets past its early return. If the helper exists, the backing store is available and the content area fits in the store, it calls `m_x11->show(m_image, area)` unconditionally. It then paints the same picture into the backing store so uncovering or repainting the window shows it too. Otherwise it calls `repaint(contentsRect())` so the picture appears at once before the trial pauses. This ties the widget to one X11-specific class. It also assumes `show` always succeeds, and the slow branch has no way to push its result out promptly through anything but Qt's own flush.

I'll hide the platform behind a `DisplayPath` interface with the same lazy `create(this, size)`. Its `show` reports success, and the fast branch is taken only when the path exists, the store is present, the area fits, and `show` returns true. In every other case, including a path that refuses a particular picture, the widget repaints immediately. When a path exists it then calls `m_path->send()`, probably so the repainted frame reaches the server without waiting. The header's forward declaration and the `m_x11`/`m_x11Checked` members are renamed to match.

Separately, startup sets `QT_QPA_PLATFORM` to `xcb;wayland` when `DISPLAY` is non-empty, or to `wayland` when only `WAYLAND_DISPLAY` is non-empty. It never overrides a value the person already set. Whether `DisplayPath::create` returns a path on native Wayland still needs a look.

Tests should pin down four cases. A failing `show` must lead to a repaint followed by `send`. A successful one must paint the backing store and skip the repaint. With no path, only a repaint happens. And an area outside the store never calls `show`.